Output buffers below 4 MiB still pay a page fault for every 4 KiB page on first write, which is slow on VMs. Huge-page advice only starts at 4 MiB today. Fresh output storage of any size should be ready for writing without fault-per-page overhead. Memory that is already resident should not be paid for twice.

Today fresh_scratch reserves its vector and calls advise_huge_pages on the reserved span before resizing. That hint only acts on buffers of kAdviseMin (4 MiB) or more, so smaller scratch and output buffers still take one fault per page as they are first written. The fix I want is a broader readying step. Huge-page advice applies from 2 MiB up, and buffers below 4 MiB have their pages faulted in with a single MADV_POPULATE_WRITE call. Populating pages that are already resident still has a cost, so mincore first finds which pages are missing and only the run from the first to the last missing page is populated. Kernels before 5.14 simply refuse, and the pages then fault in as written.

The helper is renamed to prepare_output_pages, and every caller moves with it: fresh_scratch, FreshBuffer, advised_bytes and the Python bytes storage helper. Tests should check that buffers with no whole page inside them, and reused memory, are still handled and that nothing ever fails.